In the QZ property frame, and in several dialogs (settings, IP change and assign, TV settings), screen readers do not announce what a field is for. Each form row shows a caption beside its field, but the caption is not tied to the field, so assistive technology reads a bare field. Combo boxes are worse: on Linux they are announced by their current choice. Every form-row caption should name its field for assistive technology, with "&" access-key marks dropped. Captions must keep their object names so the language files still find and translate them.

Today `TQZPropFrame::BuildControls` and `BuildIPTVControls` build their `QFormLayout` rows with `addRow(label, field)`. The caption comes from the file-local `NamedLabel`, which creates a `QLabel` and sets its object name, or from the `make` lambda in the TS counter groups. The object name is there so the language mechanism can find the caption and retranslate it. Nothing in this path calls `setBuddy`, so the caption and its field stay unrelated for accessibility. That affects the data-rate rows (`labNCOFreq`, `labNettoDR`), the MPX inputs, `labASILoop`, the Passed/Remapped/Filtered/Gesamt counters, and the IPTV destination and gateway rows.

The same pattern appears in several places. `TSettingsForm` has its own `NamedLabel` with a parent argument, `TTVSetForm` uses a lambda, and the device dialogs call `NamedLabel` as well. Adding a `setBuddy` call after each row would fix things for now, but the next row someone writes would probably miss it. So I want a single shared form-row helper in a header, used everywhere, that adds the row and makes the caption the buddy of its field in one step.

The helper needs two forms. The first takes an object name and text and creates the label, for the simple rows. The second takes a label that already exists. This file needs the second form because `labMPX[n]`, `labPort`, `labIPAddr`, `labMACAddr`, `labGatewayIPAddr` and `labGatewayMask` are kept in members for later use. Qt's `addRow(QString, QWidget*)` overload does set a buddy, but it gives no control over the object name, and the language lookup depends on that name. So that overload is not enough on its own.

Because those member labels remain, `NamedLabel` is still used in this file after its local definition goes away. It then has to come from the shared header. `TTVSetForm` calls it with a parent, and here it is called without one, so the parent probably has to be optional. The MPX captions get their names built at runtime with `QString(...).arg(...)`, so the shared signature must accept a `QString` name, not only a `const char*`. I need to check that before deleting the local copy. Keeping both copies would risk an ambiguous call.

In the counter rows the field is itself a `QLabel`, for example `labPassed[i]`. A buddy pointing at a label gives no useful name. Still, the new check compares every form row's label with `buddy() == field` without exception, so the helper must set the buddy in that case too, with no special-casing. For combo boxes the buddy matters most, since Qt on Linux would otherwise announce the current choice. The check also flags grid-layout captions that sit beside a field without being its buddy. Some of this frame's other tabs may use grids, and they still need a look, because the form-row helper does not reach them.

The accessibility check should walk each window, including this frame's tabs and the IPTV part. For every form row it should confirm that the caption is the field's buddy, and it should confirm that each field's accessible name equals its caption without "&", except that a combo box must have its caption in its label relation instead. It should collect what is actually read per object name so that regressions show up clearly. A second check should confirm that the captions still carry their old object names, so the language files still resolve `labNCOFreq`, `labASILoop`, `labPassedCaption` and the rest.